The timed request helper only limits how long a network reply may take. It has no limit on how large the body may be. A server that announces or sends a very large body gets buffered in full until the time limit runs out. Callers need to set a maximum body size and have the request stop as soon as that size is exceeded, before the oversized data is kept. They also need the result to report that the size limit stopped the request and how many bytes came in. Callers that stream the body need to read it piece by piece while it arrives.

Today `sureliIstek` takes ownership of the reply and starts a `SaatZamanlayici` with the given limit. If the reply has not finished when the timer fires, the timer callback sets a shared bool and aborts the reply. The coroutine then awaits the finish, stops the timer, and copies that bool into `sonuc.doldu`. Nothing looks at the body while it arrives, so the reply can buffer without bound until the timeout.

I want the size check to happen before any of the body is taken, and it needs two points. The first is on `metaDataChanged`: if the Content-Length header parses as a number above the limit, I abort immediately, as long as the reply isn't already finished. The second is on every `readyRead`, where I check the running total. The total is what has already been consumed plus what waits in the reply now. I compare that to the limit before handing the data to an optional reader callback. Pieces from the network layer are probably small, so checking per piece is close enough.

Counting needs care, because a reader may leave some bytes unread. So I track `okunan`, which grows by what the reader actually removed, separately from `alinan`, which is the consumed total plus whatever was pending at the last check. With no reader, `okunan` stays zero and `bytesAvailable` grows, which still gives the right total. At the end I report `alinan` if the limit was exceeded, and otherwise `okunan` plus whatever remains buffered. The one bool grows into a small shared struct, because the timer, both handlers and the coroutine all write to it or read from it. After an abort for size, the `readyRead` handler returns early so it neither reads nor aborts again. The timer also checks `isFinished`, so a reply aborted for size is not also marked as timed out.

`SureliCevap` needs `asildi` and `alinan` fields, and a reader callback type needs declaring in the header. Every caller has to pass a size limit. Tests should cover several cases. An announced length above the limit aborts with `asildi` set and no body read. A chunked body that crosses the limit aborts at the piece where it crosses. A body exactly at the limit passes. A reader that consumes pieces still gets an accurate `alinan`. And a timeout still sets `doldu` without setting `asildi`.